Starting a detached task and learning how it ended requires callers to reach into runtime internals. Today they must build a `detail::TaskCore` themselves, install a raw completion hook that calls `take_result()`, and pass the core to `Runtime::start` or `HereStarter::start`. The JS binding and the tests both do this. We want a public way to start a task, either on the runtime or on the current thread, that hands its `Result<T, JoinError>` to a callback once it ends, so callers never touch `TaskCore`.

Right now `HereStarter::start` takes a caller-made `std::shared_ptr<detail::TaskCore<T>>` along with the awaitable and the trace context. It binds the core to a span executor over a strand of `StartHereExecutor`, launches the task, and runs the deferred start site. Every caller has to construct the core, hang a `set_on_done` lambda on it, and pull `take_result()` back out of the core. That is internal plumbing leaking into the binding layer. `Runtime::start` has the same shape and is public only because `TaskSet` needs it.

I'll add one helper, `detail::core_reporting_to<T>(on_done)`, that builds the core and wires its hook to call `on_done(take_result())`. `Runtime::spawn_then` uses it. `Runtime::start` goes private, with `TaskSet` made a friend. `HereStarter::start` now takes the awaitable, the context and an `std::function<void(Result<T, JoinError>)>`, and builds the core internally. I wrap the callback parameter in `std::type_identity_t` so `T` is deduced only from the awaitable, which lets callers pass a lambda directly. The rest of `start` keeps the same start scope, strand and deferred run, so the "runs here until it first waits" behaviour should not change. A body that never waits should still report before `start` returns, on this thread.

The binding's `Pending` now carries `on_done` instead of a core, and both its paths call the new entry points. On the test side, the start-here test should check that the hook has already fired at return exactly when the body ended there, and on which thread. A `spawn_then` test should cover a value, a panic, and a cancellation when the runtime is destroyed first. It should also check that each outcome arrives exactly once and never off a runtime thread.